When a menu is open, its command prompts show in the status bar's prompt pane. The invested, downloads and clock panes crowd that pane, so the prompts get cut off. While any menu or context menu is open, the prompt should fill the whole bar. The other panes should come back once the menus close.

Today StatusPanes keeps three fixed labels on the status bar next to the prompt area: m_invested, m_downloads and m_clock. Each is sized by fitWidth, and they stay visible all the time. A menu's status tips therefore get only what room is left over. I want the class to accept menus to watch. When a watched menu is about to show, it hides the three labels, and it shows them again when the menu hides. A submenu opens and closes while its parent is still open, so a plain show/hide toggle would bring the panes back too early. I use a counter, m_openMenus, and only act on the first open and the last close. The decrement guards against dropping below zero in case hides ever outnumber shows.

MainWindow has to register every menu-bar menu with watchMenu, in the loop that already hooks refreshCommandStates. It also has to register the list, chart and comparison context menus. A test should open a menu and check that the panes are hidden. It should then open and close a nested submenu and check they stay hidden. Finally it should close the parent and check all three reappear.